On the service pages of the measures window, the thin rule drawn over a section heading sometimes runs straight through a row of figures and step buttons instead of sitting in a gap between rows. This shows on the guidance pages: the assistant, the passive (CD) and the active (on-board units) pages. It makes those pages look broken and the crossed fields hard to read. Each heading's rule should lie clear of every figure and step editor, while the rule under the page title stays. A scenario test should guard the rendered pages so the clash cannot quietly return.

Each service page draws a heading with a rule 14 pixels above it. Several headings sit so close to the row above that the rule falls inside that row's field and step-button band. I am fixing the placement in the page generator: a rule is drawn only where it clears every row, and the affected headings move down a little. In this scenario file I want a test that checks the drawn result. A test that only restated the generator's numbers would agree with whatever the generator says and catch nothing.

To reach the pages, the test follows the same route as the existing measures tests: it moves to the bar, clicks at 678,523 and then 678,475, and expects window 80 to be open. One catch is that a guidance page can show its companion instead of itself. I probably need a transmitter in the world, so the test creates an OBJ_TRANSMITTER with the resource id from CBuildingDataList::GetBuildingResIDByType. It then asserts that GetHinweisWindow() is 0 on each page, so that it measures the page it means to measure. That needs the building catalogue header, plus <vector> for the per-page lists of rows.

For the check itself, I take the rule's colour from the title rule at page coordinates (100, 28) and require more than 300 pixels of it on row 28. That proves the sample really is the rule colour and the title rule is still there. For each page (tab 0 → window 90, tab 2 → 89, tab 3 → 87), I list the tops of its figure and step-editor rows. I scan 17 pixel rows from each top and expect fewer than 100 pixels of the rule colour on each. A full rule across the page would give more than 300, so the gap between the limits is wide. The bound of 100 leaves room for field borders or text that happen to share the colour.

The scan runs from x = 10 to the page width minus 10, with the width fixed at 337, the same span the rule covers. The helper takes the row in page coordinates and adds kPageX and kPageY. I put it in its own anonymous namespace after the existing tests so it stays local. The failure messages name the page and the row top, so a regression points straight at the heading that moved.